Fetches that go wrong partway are still read as pages. If the connection drops mid-page, a redirect loops, or the server stalls after sending part of a page, whatever bytes arrived are parsed as if they were a real answer. A keyword can then be recorded as "not found", or its related words lost, with nothing to show it failed. Such transfers should count as network errors and be retried like one. A page cut off at our own size limit is still usable. Separately, a very large or odd Retry-After value must never produce a wait below zero or above ten minutes.

Today `verdictOf` first asks `addressVerdict` whether the final address is a login or verification page. It then looks only at the status and at whether the page holds results. It never looks at `fetched.failure`. So a 200 whose body was cut 500 bytes short, a 302 loop that curl gave up on, or a body that stalled past the limit all reach the results check with partial text. `broken()` in the mining tests shows what that text looks like: a truncated "你是不是想找" block. Depending on how much arrived, it reads as a real but empty page. That feeds the not-found path, when it should trigger a retry.

The fix I want is a single early check in `verdictOf`. Any failure other than `None` gives `Verdict::Network`. I put it after the address check, so a redirect into a punish or login page still reports Verification or Login. I put it before the `status >= 500` check, because a broken transfer is a network problem whatever status line came first. I would rather not patch this up in the page reader by guessing at truncated HTML. The fetcher already knows the transfer failed, and the verdict is where that should count. One exception must hold: when we stop reading at `maxBytes`, the fetcher must report no failure. The test pins this with a `capped` limit ten bytes below the page size, and that case must still give `Verdict::Page`.

The wait problem is in `RetryPolicy::throttleWaitMs`. It converts `*retryAfter` to `std::chrono::milliseconds` and only then takes the minimum with `longestWaitMs`. A seconds count like 9223372036854776 overflows when multiplied by 1000. A negative value is not raised to zero at all, because `std::min` only caps from above. I will clamp while the value is still in seconds, between zero and `longestWaitMs / 1000`, and convert afterwards. Values that cannot be parsed (negative, "soon", empty, "12 s", impossible dates) should give no Retry-After, so the normal back-off applies. Dates in any of the three HTTP forms become seconds from now. A past date waits 0, and a date in 2037 hits the cap.

Marking the verdict Network is only useful if the mining run handles it. It should try three more times with the 2000/4000/8000 ms back-off, then move on and record the row with a reason built from `failureName` and `verdictName`. It should count the failure in progress and let a later run mine the failed keywords again. All of that work is in the run and row-list code. The verdict change here is what triggers it.

For tests in this file, I will run a local `HttpTestServer` with four routes. `/whole` sends a full page. `/loop` redirects to itself. `/cut` declares a Content-Length 500 bytes longer than the body it sends. `/stall` sends the same short body and then holds for 3s against a 500ms stall limit. Each case checks the reported failure, a non-zero status (a partial answer did arrive), and the verdict. The stall case goes last because the server answers one connection at a time. Proxy variables in the environment could reroute 127.0.0.1, so a small guard clears `http_proxy`, `all_proxy` and their upper-case forms, and restores them afterwards.

A table test feeds the Retry-After strings above, plus values around the int64 edge, through the parser and `throttleWaitMs`, at a fixed time 90 s before the test dates. Raw `seconds::min()`, `seconds::max()` and -5s values must land within 0 and `longestWaitMs`. A final test serves a stored HTTP answer from the test data directory, found through the `QUILLA_SOURCE_DIR` environment variable. It expects status 429, the Throttled verdict, and exactly the longest wait. That variable probably still needs to be set for the test in the build setup.